The tally of final scores (the count of each higher/lower score, split by Central and Pacific) counts only the league games. Games from the interleague store are left out, so in a season with interleague play the totals are short. Interleague games should be counted too, and each one should count for both leagues, since both leagues' standings include it.

Today build_score_list walks the games with for_each_game(season, 1, 12, ...). That reaches only the league slots. It puts each game in the Central column when slot.team <= 6 and in the Pacific column otherwise. Interleague games live in a separate store, so they never reach the tally. The slugfest topic that lists the games behind a score works from the same league-only walk, so it needs the same widening.

The project has a walk over both stores, for_each_stored_game, which hands back a StoredGame. That holds the game text, a visitor, a home and an interleague flag. I'll use it here, not a second loop over the interleague store, so both topics see the same set of games. The league split by slot.team no longer fits an interleague game, because its visitor may belong to either league. A league game goes to league_of(g.visitor), with 1 for Central and 2 for Pacific. An interleague game adds to both columns, but it still adds to the all column only once. That means central plus pacific can exceed all, and the displayed sums should probably be checked. A test should take one interleague game and confirm that all goes up by one while central and pacific each go up by one. A second check should confirm that league games still fall in the same column as before.